Three places replace a file "atomically" through a temporary file and a rename: the plist writer, the helper installer that copies the program into place, and the privacy cleaner's store edits. Each has its own copy, with slightly different temporary names, permission handling and error reporting. I want a single platform-level routine for this, used by all three, so that a fix to the procedure lands everywhere at once and every caller reports failures the same way, with an error message that names the path. Readers must still see either the old file or the new one, never a partial one.

Today writePlistFile encodes the value and refuses an empty result. It then builds a hidden temporary name beside the target (".name.XXXXXX" in the same folder, so rename stays on one file system) and opens it with mkostemp and O_CLOEXEC. It copies the existing file's permission bits, or falls back to 0644, and writes in a loop that retries on EINTR. It fsyncs, closes with a checked close, and renames into place. Every failure after the temporary is opened unlinks it and reports FileStatus::fromErrno(err, path).message(). installProgram repeats almost the same steps with a different temporary name (to + ".XXXXXX") and a fixed 0755 mode. The privacy code has its own writeFileAtomically that returns only a bool.

I am moving the procedure into one platform function, writeFileAtomically in file_writer.h. It returns a FileStatus, so callers get a message instead of a bare bool, and it takes an optional mode so the installer can ask for 0755. writePlistFile keeps its empty-encoding check and passes the shared function's message through setError. That drops the fcntl, sys/stat, unistd and unique_fd includes from this file. The header comment for writePlistFile should point to the shared function. The privacy callers switch to .ok(), and the installer reads the source with readRegularFile and hands the bytes over. One thing still needs a look: the shared default has to keep this file's old behaviour, which is to preserve an existing file's mode, use 0644 for a new file, and fsync before the rename. Plist users would notice if that changed.

Tests should check three things: an existing file's permissions survive a rewrite; a directory in the way or a missing parent folder fails and leaves no temporary behind; and writePlistFile's error text still names the path.